When a pair of a run fails, its result only carries flat failure text, so callers cannot tell what kind of failure it was without parsing strings. The pair result, and the reason stored when ImageMagick cannot start, should keep the failure whole, with its number and description, while the text users see stays the same.

Today PairResult::failure is a QString. PairRunner::run fills it with "not run, " plus the plan's reason, and runAny stores whatever text ApplyOperation returns. Inside the pair steps, claim() and moveIntoPlace() return a clash's text with CR LF "Operation: " and the step appended, and PairSteps::run hands that text back through an out-parameter. That path runs beside the thrown Failure path instead of going through it. I make the clash steps throw a Failure, so run() has a single failure path. I also add a sibling of ApplyOperation that returns an optional Failure whose description still ends with the step. ApplyOperation keeps its string for its other callers.

The toolkit failure member and the constructor argument become optional Failures, defaulting to none. For "not run" I need a code. I probably use kErrWrittenByAnotherPair, since a plan usually refuses a pair because of a clash, but that choice still needs a look. Tests should check that each clash kind gives the expected code, that the text is the same as before including the Operation line, and that a pair that was written or skipped has no failure.